Several source files don't match the formatter's output. Long calls, loop conditions and nested ternaries are wrapped by hand, and a short function sits on one line. The code should be reformatted to the project's clang-format style with behaviour unchanged, so formatting checks pass and future diffs stay free of whitespace noise.

In inverse_normal_transform, the stable_sort call starts its lambda comparator on the same line as the iterators, with the body in its own indented block. The quantile call for the Blom score is also split right after the opening parenthesis. Neither matches what clang-format produces at the project's column limit. The same drift shows up in other files: the getopt_long loop condition, a parse_number call, a one-line is_missing, and a nested conditional in build_design. I want to run the formatter over these sources rather than hand-edit them, so the layout comes from the tool and stays stable.

This is whitespace only. The sort comparator, the tie handling that gives tied values the mean 1-based rank, the kBlomRankOffset and kBlomCountOffset arithmetic, and the score assignment all stay token-for-token the same. No test needs to change. The existing tests for the transform should pass as they are, and a formatter check in CI would pin the layout down.